The router routes pointers by page marks that are never cleared. That only holds if jemalloc never gives address ranges back to the system. Today any jemalloc that binds is used. If one returns memory, a host block could later land in a still-marked page and be handed to jemalloc, which corrupts memory or crashes. The router should use jemalloc only when its retain option is on. Otherwise it should keep serving through the host.

Right now prim_bind_jemalloc opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. It then resolves malloc, calloc, realloc and free, first under the je_ prefix and then under the plain names, and find_all takes all four or none. Nothing lets the router ask jemalloc about its configuration. To check retain, the router has to read "opt.retain" through jemalloc's mallctl. So I add mallctl as a fifth required entry in both name tables and in find_all. It sits under the same all-or-none rule, so the prefixed set and the plain set are never mixed. A jemalloc that lacks mallctl under the chosen naming simply fails to bind. Since the router refuses to route without knowing retain, that is the outcome I want. Making mallctl optional would only push the same refusal somewhere else.

One subtlety is timing. In this path jemalloc runs its constructor during dlopen, so its options are already fixed by the time we query them. The router only reads them and never tries to set retain, and I note that in the comment beside dlopen. The jemalloc_entries struct needs a mallctl member. init needs the keeps_ranges check. That check should accept retain only when mallctl returns 0 and the returned size matches a bool. Tests should cover a jemalloc whose options turn retain on, which should route, and one without retain, which should fall back to the host.